The disc details window and the command-line `info` output each have their own private copy of the rule that turns a disc's type letter into a medium name ("C" to CD, "D" to DVD, anything else shown as is). The two copies can drift apart. Both views should show the same name for a type, from one shared definition.

In DiscDetails, `showDisc` builds its facts line from a file-local `typeName` that maps "C" to "CD", "D" to "DVD" and passes any other letter through unchanged. The CLI's `cmdInfo` has a byte-for-byte twin in its own anonymous namespace. Nothing ties them together, so a change to one would leave the window and `tessaro-cli info` disagreeing about the same disc. The right home is next to `discLabel` and `discIdFromLabel` in the catalogue's DiscLabel unit. Those already own the meaning of the type letter, and both the UI and the CLI already depend on the catalogue layer.

I will add `discTypeName` there, with a comment that says unknown letters from a hand-edited catalogue show as they are. Then I delete both local copies and include DiscLabel.h at both call sites. The output must stay exactly the same. A test should pin down that "C" gives "CD", "D" gives "DVD", and an unknown letter comes back unchanged. A check on the CLI `info` "type" line would be useful too.